When a bracket pair holds only blanks, as in "[][a]", the code that gathers reference names treats it as a full reference and takes "a" as its label. That wrongly marks "a" as named, so its definitions are mishandled. For example, "[][a](u)" is text followed by a link. It should be read that way, and the "[a]" after it should name "a" as usual.

In AddNamedIds, `full` is true whenever a closing "]" follows the opener and a "[" comes right after it. In that case the label runs to the next "]", and the bracket text itself names nothing. That check ignores `id`. So for "[]" or "[  ]", the empty text is taken as opening a full reference, and "a" is read as its label. But text of blanks opens no reference: "[][a]" is the text "[]" followed by a shortcut or full reference of its own. Other conditions further down already require that `id.trimmed()` is not empty, so I add the same test to `full` and keep the rules consistent.

Once `full` is false, `labelEnd` is -1 and `label` is empty. The "[a]" part is then handled when the scan reaches it, probably as its own reference. Tests should cover two cases. "[][a]" with two definitions of "a" should keep the first line as text and apply the second. "[][a](u)" should be a plain link, so the unused definition after it is lost.